The interrupted-write start-up tests are spread over three cases that overlap heavily. One kills the settings writer at every step. Another kills the database writer at every step, and it also carries a missing-database check that really belongs with the settings case for a first write. Each case repeats its own setup and its own kill loop, and each kill is a costly separate process. I want the same guarantees in fewer, broader tests: a build killed at any step should leave whole files under the real names, and a first write killed before the rename should be reported as a missing file and lead to setup.

Right now `InterruptedWriteTest` has three cases. `ASettingsWriterKilledAtAnyStepLeavesAWholeFile` puts a dummy "db" file beside the settings, kills `UpdateSettings` at each `AtomicWriteStep`, restarts, and checks that the airport count is 57 only when the kill came at `Renamed`, and 42 otherwise. `AFirstSettingsWriteKilledIsAMissingFile` kills the very first `WriteSettings` at `Synced`. It expects one message about the missing settings file and the "setup" flow. `ADatabaseWriterKilledAtAnyStepLeavesAWholeFile` does two jobs. First it checks the missing-database message after a first database write is killed at `HalfWritten`. Then it loops over every step, killing `WriteAirportDatabase` over an "Old" database and reading the result back.

The two loops are the same shape. Both write a known-good state, kill one writer at a step, restart, and check that the old or the new file is whole depending on whether the rename happened. A real build ends by doing both things: it replaces the database and then rewrites the settings with the new count. So I'll fold them into one loop, `WritersKilledAtAnyStepLeaveWholeFiles`. Each round writes the settings and an "Old" two-airport database. It then kills the database writer and the settings writer at the same step and restarts once. At the end it checks the settings count, the database's `problem`, its `recordsRead` (three or four, the empty last record included) and the first record's name. That covers everything both loops covered, with half the restarts and the kills run side by side, as they happen in a build.

I'll merge the two first-write cases the same way into `AFirstWriteKilledIsAMissingFile`. The settings half stays as it is, except that I'll compare `messages.Texts()` to a one-element vector instead of checking the size and then the first text. That pins the exact list in one assertion and matches the database half. The database half then writes settings, kills the first database write at `HalfWritten`, restarts, and expects the missing-database message. I'll also add an expectation that the flow shows "setup" there, which the old case never checked. This relies on `Restart` clearing `messages` and `flow` between the two halves. The merged loop relies on the same thing every round, so I should confirm it does.

One edge case comes from the merge itself. The kills before the rename leave temporary files beside the real names, and the next round writes over that state. The old settings loop never had a real database in it, and the old database loop never had a half-written settings file left over. So a leftover partial file from round N must not break round N+1's fresh writes or start-up's reads. I'll say that in the test comment so nobody later adds a cleanup step that would hide a regression. Start-up must also show no messages and go straight to "airport" for every step, including `Created` and `HalfWritten`, where both temporaries are incomplete.

Other test files are getting the same kind of consolidation. There are merged setup-dialog, airport-window, file-system and airspace cases, and the atomic-file kill loop is dropped. Its guarantees should still be reachable through these start-up checks, though the exact contents of the leftover temporary file will no longer be asserted anywhere I can point to. I'll double-check that I'm comfortable with that before finishing.

What the tests must still pin down: for every write step, both real files read whole, and old versus new flips exactly at `Renamed` for the two files together. A killed first write of either file produces exactly the one missing-file message and routes to setup.